The review server-action wiring is bound to the concrete shell main window. It cannot be used with any other frame, and it drags shell headers into the review module. It should accept the generic frame-host abstraction, as the library, export, macro and save/step installers are being moved to. That way the review feature no longer depends on the shell.

Right now FrameServerActionHost holds a QPointer<MainFrame> and reads everything through it: owners().run, username(), and document().path() for the workbook path. install_frame_server_actions and make_frame_server_action_host both take a MainFrame&, and the file includes "shell/main_frame.h". Only frame-level services are used here, nothing specific to MainFrame. So I can retype the constructor, the QPointer member and both free functions to FrameHost. I'll include "widgets/frame_host_widget.h" plus "workbook/open_workbook.h", since document() probably returns a type declared there. The header's forward declaration and prototypes switch to FrameHost as well.

One alternative is to keep MainFrame and add an adapter, but that keeps the shell dependency I'm trying to drop. The null checks on frame_ have to keep working. That needs FrameHost to be a QObject subclass for QPointer, which the other installers also rely on, but I still need to confirm it. Callers that pass a MainFrame still need a look to confirm MainFrame is or converts to a FrameHost. A test should build the host on a bare FrameHost and check that username, run and workbook_path come back. After the frame is destroyed, those should fall back to an empty QString and nullptr.